The ZK driver gets users wrong in several situations a real terminal produces. On terminals whose attendance records are 8 bytes long, clockings come back under the user's internal slot instead of their enrolment number. Writing or deleting a user relies on the user list from the last read, so anyone enrolled or removed at the keypad since then can be overwritten or deleted by mistake. A terminal with no users yet may be written in the wrong user-record layout. And a log read that the terminal answers with an error should not look like an empty log or leave the keypad disabled. All of this must work, including on 28- and 72-byte user layouts.

The driver tests still build everything from the driver's own zk types: ZkTime for clock values and records, simulator users wrapped as SimUser with the real fields under `.user`, and the clock decoded through zk::ZkDecodeTime. I am moving the simulator onto its own model (zksim::Time, a flat User with a slot, Record, Finger keyed by slot, a ClockTime accessor). If the simulator encodes and decodes with the driver's codec, any mistake in that codec shows up on both sides and no test catches it. So the existing test bodies switch to `u.userId`, `it->card` and `f.slot == it->slot`, and read the clock as a Time.

The first real fault is 8-byte attendance records. They carry only the slot, not the enrolment number. Today those numbers probably go out as the user. The driver has to resolve slot to enrolment number from the terminal's user table. I will pin this down with two users whose slots and enrolment numbers differ and are crossed: "42" in slot 1 and "7" in slot 2. The logs must then report 7 and 42 in record order. The terminal must also be enabled again after the read. The end-to-end suite gets the matching check at the card-number level.

The second fault is the slot map going stale. After ZkReadAllUserIds, a person can enrol at the keypad, which takes the lowest free slot. Someone can also be deleted and their slot reused. If the driver picks a slot for a new user from its cached view, it can collide with the keypad enrolment. If it deletes by a cached slot, it can remove whoever now holds that slot. Fixing this needs the driver to look at the current user table before it writes or deletes, not at the last read. The test reads three users, then adds "900" (slot 4), removes "2", and adds "66" (which takes slot 2). Writing "55" must land in slot 5. Deleting user 2 must fail, because slot 2 now belongs to 66. The final slot map must equal exactly {1:1, 66:2, 3:3, 900:4, 55:5}, so nothing else was disturbed. To support this, the simulator needs a way to remove a user and their fingers, and AddUser must take the lowest free slot.

Third, an empty terminal. With no user records to measure, the driver cannot infer whether the terminal uses 28- or 72-byte user records. A fixed default would be wrong for one of them. I will loop over both sizes: connect, set a pending card of 555, write "4321" with password "123", then write "4322". After the first write, the driver's user-record size must equal the configured size. Both users must read back correctly, with card 555 and the password on the first and the right enrolment number on the second. That proves the bytes landed in the layout the terminal keeps.

Fourth, an error answer to the log read. It must fail ZkReadAllLogs rather than pass as "no records". Otherwise the caller could clear a log it never received. The terminal must also end up enabled. I will add a simulator fault for this. The test populates 6 records, checks that the read fails, checks that ZkProbe still succeeds and counts 6, and checks that the terminal is enabled.

Beyond the driver itself, the simulator has to grow these hooks. SetFaults also resets its template-read counter. The existing card-spent and fault tests need to keep passing unchanged in meaning. I still need to check other users of the old SimUser and ZkTime shapes.